Button callbacks that belong to one kind of dialog, such as the bulletin board's arrows, post, reply and remove, currently travel through the communication module. There, a central dispatcher asks each module whether the callback is its own. The gump framework should not depend on that module for this. Each kind of window should handle presses of its own buttons, so adding a dialog no longer means editing a central switch.

Right now every per-dialog callback stamped out by TW_DEFINE_DIALOG_CALLBACK calls GumpsToComm::Get().RunDialogCallback(which, this). The communication services forward that through a chain, and free functions like RunBoardCallback are asked in turn, returning TRUE when they claim the callback. The manager includes GumpsToComm.h only for this. The framework ends up dispatching on callback identity through an unrelated service interface, and the owners have to test the gump type and cast.

I'll give CGump a virtual RunCallback(DialogCallback) that does nothing by default, and have the macro call it on the gump that holds the button. The board, board line and message gumps override it. That way the virtual call chooses the owner, and the GumpsToComm include goes away here. RunDialogCallback leaves GumpsToComm and its implementations, including the forwarding decorator, along with RunBoardCallback. The journal's text callbacks probably move to their gump too. A callback pressed on a gump of the wrong kind now does nothing. Because the override may delete the gump, nothing in the macro should touch `this` after the call. Tests should check that a board button press reaches the board's override, and that other gumps ignore it.